Building with g++ 12 at -O3 produces a spurious -Wrestrict warning in `laminate_description`, where ply angle labels and the "laminate of material" caption are built by string concatenation. This breaks warning-clean or -Werror builds. The build should compile cleanly while the generated rich text stays exactly the same.

`laminate_description` builds a `plot::RichText` from the layup. For each shown ply it pushes an angle label made by `(k > 1 ? "/" : "") + title_number(...)`, which is a `const char*` plus `std::string`. For the single-material case it pushes `" laminate of material\u00A0" + std::to_string(...)`. Both are literal-plus-string `operator+` calls. At -O3, g++ 12 inlines these and issues a false -Wrestrict (GCC bug 105329). The code is correct, so I'll reshape the expressions rather than disable the warning.

The fix is to start from a `std::string` and append. For the angle, I construct `angle` from the conditional literal, add the formatted number with `+=`, and move it into the push. For the caption, I build `std::string(" laminate of material\u00A0").append(...)`. The output is identical: no slash before the first ply, a slash before each later one, and the no-break space kept. I'll leave a short comment naming the GCC bug so nobody changes it back. A test should compare the full rich text for one-ply and multi-ply, single- and multi-material layups. The build check is that g++ 12 -O3 compiles this file without warnings.